Both fdutimens and fdutimensat build the times they hand to the kernel the same way. If no timestamps are given, they pass nothing so the kernel sets both to now. Otherwise they check the pair and canonicalize the UTIME_NOW and UTIME_OMIT markers first. Each function spells out the null check, the validation call and the pointer assignment inline, so the two copies can drift apart. The wanted outcome is one place that decides what goes to the kernel, with no change in behaviour: the same EINVAL on bad input and the same canonical form otherwise.

Right now validate only checks two timespecs and writes a canonical copy into out. It returns false with errno set to EINVAL when tv_nsec is outside 0..999999999 and is not one of the two markers. It also zeroes tv_sec for UTIME_NOW and UTIME_OMIT. Everything around that sits in each caller: starting times at nullptr, skipping validation when ts is null, and pointing times at adjusted on success. fdutimens and fdutimensat repeat that block word for word, and this duplication is what I want to remove.

I plan to widen the helper so it owns the whole decision. It takes the input, the scratch array and a place to write the resulting pointer. It sets that pointer to null first and returns true right away for a null input. On success it points the result at out. I thought about having it return the pointer and signal errors with null, but null already means "both now". That would mix up an error with a valid request, so I keep a bool return plus an out-parameter. I'm also renaming it, since it no longer only validates. Each caller then shrinks to a declaration and a single check.

For edge cases, a null ts must still mean a null times with no errno change. Writing null before the early return also matters, because the callers no longer initialise times. Any other users of validate probably need a look and a rename. Tests should cover these cases. A null ts has to reach the kernel as null. A bad tv_nsec such as 1000000000 or -1 has to fail with EINVAL in both functions, and in fdutimens it must fail before the EBADF check. Markers with nonzero seconds have to arrive with tv_sec cleared.